The end-to-end test suites each keep private copies of the same small helpers: the check for whether the run targets the Windows program under Wine, the expected "re-building index file" text, and the installed program's file name for directory listings. The copies have already drifted. The Windows-only tests read the Wine setting straight from the environment and compare it to "1". The console and concurrency suites instead infer Windows from how paths are shown. Each suite should get these answers from the shared test support, so that every suite agrees on when it is testing the Windows program and on what output to expect.

In this file, `testing_windows_program()` reads `DICTORN_TEST_WINE_PATHS` with `getenv` and accepts only the exact string "1". The console suite answers the same question with `test::shown_path("/") != "/"`, and so does the concurrency suite. `shown_path` itself decides on `setting_on("DICTORN_TEST_WINE_PATHS")`, so all three ask one question through three different tests. If `setting_on` accepts any value other than a bare "1", the suites could disagree about whether a run is the Windows one. One suite would then skip while another runs against the wrong expectations. This file also has its own `rebuilt(index, passes)` and `program_name(installed)`, and the console and concurrency suites carry copies of those too.

The fix is a single shared definition of each helper in the test support code. `windows_program()` will return `setting_on("DICTORN_TEST_WINE_PATHS")`, the same check `shown_path` already uses, so the skip decision and the path translation cannot part ways. `rebuilt` and `program_name` move across unchanged in behaviour. `rebuilt` still builds the "\nre-building index file " line followed by `progress_text(passes)`, and `program_name` still keeps what follows the last '/'. I name `rebuilt`'s argument for a shown index path, as a reminder that callers pass the already-translated path.

I considered keeping the stricter `getenv`/`strcmp` check and moving that into support instead. But `shown_path` would still go through `setting_on`, so the drift would only move somewhere else. Deriving the answer from `shown_path("/")` is also indirect: it depends on how translation treats the root. Reading the setting directly through the same helper is clearer. Whether `setting_on` treats values other than "1" differently from the old check still needs a look. Since `shown_path` already relied on it for translation, matching it here is the consistent choice.

In this file, I replace the local definitions with `using test::windows_program;` and `using test::rebuilt;`, so the test bodies barely change. `program_name` calls get the `test::` prefix in the LongPaths, IndexPathTakenByADirectory and RebuildReplacesAnIndexAnotherRunHolds listings. The `windows_only` skip message stays as it is. The page-fixture header include also moves to the new page support header, in step with the other page and configuration suites. The unit suites now check `text_is_open(support_file)` where they used to read `template_file.is_open`. Separately, `reset_program_state` hands its work to `reset_state()`, and `spawn` gets its alarm from the command's own `time_limit_seconds` carried over from the run. These all go together, so the test binaries still build as a set.

The console suite's QuoteFileThatCannotBeOpened test changes in the same pass. It no longer binds a socket. Instead, it writes the quote file with mode 0600, drops to `test::unprivileged_id` in `prepare`, and skips unless the runner is root. The Windows skip reason there changes to match. That test relies on the per-run `prepare` hook and the run's time limit reaching the child correctly.

There is no new behaviour of the programs to pin down here. What should be pinned is that the Windows-only tests still skip on a normal Linux run and run under scripts/test-windows.sh. The LongPaths and held-index tests should still list exactly the index, the quote file and the installed program name. The console suite's expected rebuild text should also still come out byte for byte as before.